Text inputs and other form controls in pages rendered by the embedded engine view show WebKit's fallback page font at 16px, not the desktop's configured UI font. Native-looking controls should follow the user's GTK font setting, which is what a desktop app shows in its own widgets. A page that styles its inputs with its own font must still get exactly what it asks for.

Right now an unstyled input in a view probably computes to WebKit's default page font and 16px. That is the value WebKit uses when nothing supplies a system font for form controls. So these controls do not match the desktop, whose font is the GTK setting "gtk-font-name" from gtk_settings_get_default(). The fix is to take that font for controls whose style does not name a font. One way is to push the desktop font into the page's default font. I won't do that, because it would also change body text. Instead the desktop family and size should apply only where WebKit asks for the system font for controls. I still need to check where the GTK port resolves that and how it scales the Pango size. An explicit author font such as a `font:20px serif` shorthand must win, and the cascade should take care of that if I only change the system-font lookup.

The test parses the GTK setting with pango_font_description_from_string and asserts there is a family, so a headless setup with no family fails clearly. It then loads two inputs, one plain and one styled, and reports the computed family and size of each through document.title. It checks that the plain input's family starts with the desktop family and is not 16px. It also checks that the styled one reads exactly "serif 20px".